Rendering gateway terms text into a document gets slow when a paragraph is made of many formatted runs. Every insertion seems to trigger a fresh layout, so the time grows badly with length. Long terms should render quickly, with no visible change in the result.

Today `render` clears the document, sets the default font, and then walks the runs from `parse(text)`. For each run it builds a `QTextCharFormat` and calls `cursor.insertText` on its own. As I understand Qt, each separate insertion is its own edit, and the layout of the paragraph it grows is redone after it. A paragraph built from n runs therefore gets laid out n times, each time longer, and the total cost is quadratic.

The simplest fix is to wrap the whole loop in `beginEditBlock`/`endEditBlock` on the cursor, so the document sees one edit and lays out once at the end. Building the whole text first and inserting it in one call would lose the per-run formats, so that is not a choice. The clear and the font setting stay outside the block. A test should render a long paragraph of many runs and check that both the text and the formats are unchanged. A timing bound would probably be too brittle for a test.